When an I/O request completes, its event is set while the request's own mutex is still held, so any thread waiting on that event is woken at once and then blocks on that mutex. This costs extra context switches on every round trip. The event should still be signalled before the request counts as done, but its waiters should only be woken once that lock is released.

Today Event::Set goes through Change<detail::EventObject>, which probably takes the object's lock, marks it signalled, collects waiters into a WakeList and wakes them before returning. IoRequestState::Complete calls m_event.Set() inside its lock_guard on m_mutex. That ordering is deliberate: whoever sees m_done also sees the event set. The side effect is that woken waiters run straight into m_mutex. I want to keep setting the flag under the lock but move the waking out.

I'll add detail::SetEvent(const Event&, WakeList&), declared next to WakeList, that does what Set does but appends waiters to a WakeList the caller owns. It reaches ObjectRef through a friend declaration in Event. Event::Set then becomes a local WakeList plus the same helper, and presumably the WakeList's destructor does the waking. Both paths keep the checks: an empty or closed object fails with ERROR_INVALID_HANDLE, and an event that is already signalled is left alone. In Complete, the WakeList has to be declared before the lock_guard so that it is destroyed after the guard, which is what makes the wake happen outside the mutex. A test should check that a thread waiting on the request's event still sees the request done when it wakes. It should also check that Set on a closed event still fails.